Extracting pages from a PDF whose objects are packed in object streams behaves badly. When only a few pages are copied out into a new document, the result is written without object streams, so it can grow much larger than the source it came from. When most of the pages are wanted, copying them one by one out of a packed file costs a lot of memory, because reading any one object means parsing the whole stream it sits in. An extract from a packed file should come out packed as well, and taking a large share of its pages should not use more memory than writing the whole document would.

Today the constructor of SourcePdf tries to cut the page tree down to the chosen pages whenever a choice exists. writeExtract then copies each chosen page into a fresh document and writes it with a default QPDFWriter. That fresh document has no object streams to carry over, so a packed source gives an unpacked result. When the tree is not cut, the whole document is written, and it probably keeps its streams, as the comment about qpdf suggests. So the loss only happens on the cut path.

I need a way to tell whether a source is packed. A cross-reference stream marks it: the trailer has /Type /XRef, or a hybrid file has /XRefStm. I'll add packsObjects() to SourcePdf to check for that. In writeExtract, when the source was cut and packsObjects() holds, I set the writer's object stream mode to qpdf_o_generate. The other choice is to always generate streams, but that would change the output for plain files, so I'll mirror the source instead.

Memory is the other concern. In a packed file, reading one page parses its neighbours from the same stream. So copying many pages ends up loading most of the file and also building a copy of it. I'll skip the cut when the file is packed and the distinct chosen pages, counted after sorting and removing duplicates, are a quarter or more of tree.claimedCount(). Such a source is written whole. On the cut path I'll also replace each copied page's source object with null once it is copied, so the source and its copy aren't both held for every page. A repeat of the same page finds the copy already in the list, so it never reads the source dictionary again.

The test needs a packed input. I'll add a packObjects helper that runs qpdf with --object-streams=generate. I'll extract two ranges. "6,9" is small enough to go down the cut path, and "1-11" is large enough to be written whole. Both outputs must contain /ObjStm. Page shapes, page numbers and outline targets must match what the unpacked tests expect, so that packing changes neither path's content.